The unit tests for the path helpers are longer than they need to be. Folder-of-path and the folder rule each get their own one-assertion-per-line tests. Store-path checks only restate string concatenation. The file closes and reopens the same namespaces partway through. Neighbouring test files have the same sprawl. I want this file condensed: fewer, denser tests that still pin down the behaviour that matters. That covers drive roots keeping their backslash, UNC shares, paths with no backslash, and dotless paths becoming folders. A failing case should still say which input broke.

Right now the file has two tests for GetFolderOfPath. One covers paths with a drive root or UNC share, such as "C:\\Tools\\app.exe" giving "C:\\Tools" and "C:\\" staying "C:\\". The other covers inputs with no backslash, like a web address or a bare "notepad.exe", which give an empty string. ApplyFolderRule has its own test with four cases. A StorePaths test checks GeneratedFilePath and AppPathsSubkey against fixed strings. A RemoveFromCommandList test checks case-insensitive removal of every matching row. After that, the file closes both namespaces and reopens them for the MergeRows tests, which serves no purpose.

What I want is a single TargetPath test holding two small tables of input and expected output, each run in a range-for with structured bindings. Every EXPECT_EQ streams the input path, so a failure still names the case, and that was the one real advantage of listing the assertions line by line. I prefer tables to splitting into more TEST blocks. The cases are all the same shape, one string in and one string out, and new ones can go into the table without new boilerplate. The tables use std::pair of const char*. I need to check that the file gets <utility> from its includes or from gtest, and that the build uses C++17 for the structured bindings.

Edge cases to keep in the folder table are the trailing backslash ("C:\\Tools\\" gives "C:\\Tools"), the bare drive root, a file at the drive root giving "C:\\" with its backslash, the UNC share, and both no-backslash inputs. For the folder rule I keep "C:\\Tools" and "C:\\Tools\\", which both end with a single trailing backslash, plus "C:\\My.Folder", which has a dot and stays unchanged. I drop "C:\\notes.txt" because it hits the same dotted branch as "C:\\My.Folder". A short comment keeps the rule's meaning, that paths without a dot become folders.

I am removing the StorePaths test because it only restates how the paths are joined. GeneratedFilePath still gets used in the launcher shortcut test, which checks that no .lnk file exists at that path after a refused creation. AppPathsSubkey would lose its direct check, so I should see whether another test reaches it before I count that as acceptable. The RemoveFromCommandList test goes too. Its case-insensitive, remove-every-row behaviour is worth having somewhere, so I need to confirm other tests cover it and not assume they do.

The sibling files get the same treatment. The two launcher-shortcut failure tests become one that compares prompt.Summaries() against both expected messages and also checks that no shortcut file was left behind. The PathKey test goes. The status bar assertions are joined with "|" so one comparison covers count and type together. Separately, RunDialog stops quoting the line it passes to rundlg.exe and passes it as typed. That is a behaviour change in the helper, not just a trim, so I should check the callers still pass already-quoted lines where they need to.

The remaining tests should pin down exact folder strings for every input shape listed above, plus the folder rule's trailing-backslash handling and its dotted-name exception. ShortcutScriptParameters and MergeRows stay as they are, now inside one namespace block.